Decoding a run-length-compressed BMP (4- or 8-bit RLE) needs the whole picture to be in memory, because the decoder can only paint into a full 24-bit raster. Batch resizing is moving towards decoding and reducing a picture as it streams in, so that large pictures don't need a full-size decoded copy. Uncompressed BMPs can be read a row at a time, but RLE BMPs can't. I want RLE data to be decodable one row at a time, in the order the file stores the rows. Existing callers that decode into a full raster should get the same picture as now.

Right now `DecodeBitmapRle` builds a `Painter` around the destination `Raster24`. Each `put` writes a palette colour straight into the picture's scan line, and it flips the stored bottom-up row number into a top-down one with `height - 1 - y`. End-of-line and delta simply bump `paint.y`, and nothing ever looks at a row once the cursor has left it. The decoder itself holds very little state. The only thing that forces a full picture is the destination it paints into.

The useful property here is that RLE data only moves forward through the stored rows. End-of-line adds one, and a delta adds an unsigned byte to `y`. Nothing can return to an earlier row. So one row buffer is enough. I paint into it, and when the cursor leaves that row I hand the buffer to a caller-supplied sink, clear it to zero, and carry on. That gives the new `DecodeBitmapRleRows`, which takes a width, a row count, the palette and an `RleRowSink`. Every vertical move goes through a `moveTo` method, which emits each row it passes. A closing `finish` emits whatever rows are left up to `rows`, so the sink always receives exactly `rows` rows. That holds on EndOfBitmap, on truncated data, and on a delta that jumps past the last row. `moveTo` caps the emitting at `rows_` but still sets `y` to the target, so `done()` stops the loop. Because the loop body has early returns, I move it into a separate `Decode` function that works on a `Painter&`. That way `finish()` runs in every case.

I considered two other options. One was to keep painting into a full raster and then hand its rows out afterwards, but that gains nothing in memory. The other was a small ring of rows, which isn't needed because the cursor is monotonic. The old entry point stays as a thin wrapper. It counts the rows it receives and copies each one into `scanLine(height - 1 - stored)`, so the bottom-up mapping now sits in the caller rather than in the painter. That fits a streaming reader, which will probably want to handle the row order itself.

A few edge cases. Indices beyond the palette still leave the pixel black, which now comes from the buffer being zeroed after each emit rather than from whatever the picture held. Writes past `width_`, such as after a horizontal delta, are still dropped. Rows skipped by a delta come out as black rows, and so do rows after an early end. One small difference: every row of the raster is now overwritten, so rows after an early EndOfBitmap become black even if the raster held something there before. Any caller that relied on earlier contents should be checked. A zero width gives an empty buffer, and the sink still gets called once per row.

The header has to declare `RleRowSink`, probably as a `std::function` over a const byte pointer, and `DecodeBitmapRleRows`. I also need `<algorithm>` for `std::fill` and `std::copy`. The reader's streaming path, which is now being split into a separate layout step, will probably call the new function, and I still need to check how it does that.

Tests should check several things. The wrapper should produce the same picture as before on ordinary 4- and 8-bit RLE files. The row sink should be called exactly `rows` times, bottom row first. It should still be called exactly `rows` times with an early EndOfBitmap, with truncated input, and with a delta that runs past the top. A multi-row delta should emit black rows for the rows it skips. Out-of-range indices and pixels past the width should leave black and should not write outside the buffer.